Offline snapshot verification and the local file listing read the real disk directly, so they cannot be exercised against a fake file system. Other parts of the Hub download code already work through a file system object that is passed in. These two should work the same way, with the caller supplying the file system. The observable behaviour should stay the same: hidden entries are skipped, regular files (including links to files) are listed, folders are searched recursively, and the resulting list is sorted. That lets tests cover offline mode, missing metadata and hash mismatches without touching the real disk.

Today `listLocalFiles` walks the folder with `fs::recursive_directory_iterator` and `directory_options::none`, so linked folders are not entered. For each entry it does the following:
- It skips hidden names and disables recursion into them.
- It reads the status, which follows links.
- It throws `fileSystemError` on a status error unless the type is `not_found`.
- It keeps regular files.

If the iterator cannot be opened, the result is empty. If an increment fails, the walk stops with a debug log and keeps what it has found. `verifyOfflineSnapshot` checks existence with `fs::exists` and builds its prefix and candidate paths with `weakly_canonical`, falling back to an absolute, lexically normal path. It also calls `readDownloadMetadata` and `computeFileHash`, which now take a file system argument. None of this can be pointed at a fake.

The iterator can't be kept, because it is tied to the real disk. So I'll write the walk by hand as a small recursive `collectFiles`. It lists a folder through `fileSystem.listDirectory` and skips hidden names before looking at anything else, so hidden folders are never entered. For each remaining entry it asks `entryType` twice: once following links and once not. If the followed type is regular, the entry is a file to keep. If the entry is itself a directory, the walk recurses. A link to a folder therefore stays unentered, as before. The final sort makes the listing order irrelevant.

Ending the walk on an unlistable folder is the awkward part, because the failure can happen deep inside the recursion. I'll throw a private empty exception type from `collectFiles`, and `listLocalFiles` will catch it and return what has been gathered. Threading a "stop" flag back through every recursive frame would work, but it is more noise for the same effect. The debug log moves to the point where listing fails. Failing to list the top folder still yields an empty list. Attribute errors still become `HubClientError::fileSystemError` with the entry's path. The message now comes from `std::generic_category().message(e.code())`, the same way the metadata code turns a `FileError` into text.

One edge case needs a check. The old code tolerated a status error whose type was `not_found`, which is how a dangling link shows up. I need to confirm that `FileSystem::entryType` with follow set reports a non-regular type for a dangling link rather than throwing. Otherwise a dangling link would abort the walk instead of simply being left out. Likewise, `FileSystem::resolvedPath` should probably match the old `weakly_canonical` behaviour, including the fallback. If it doesn't, the prefix test against `resolved` and the relative metadata paths would shift. `fileSystem.exists` should return false on error, as the old error-code form did.

Beyond this file, the declarations of `listLocalFiles` and `verifyOfflineSnapshot` gain a `FileSystem&` parameter. Every caller has to pass one; the downloader, for instance, already holds `fileSystem`. The `resolvedPath` helper takes the file system too, and the metadata read and hash calls forward it.

Tests against a fake file system should pin down the following:
- Hidden files and hidden folders are excluded, including files under a hidden folder.
- A link to a file is listed, but a link to a folder is not followed.
- The output is sorted.
- An unlistable subfolder stops the walk while keeping the files found before it, and an unlistable root gives an empty list.
- An attribute read failure raises the file system error.

For `verifyOfflineSnapshot`, tests should cover a missing repository, an empty repository, missing metadata, a sha256 etag mismatch, and a match. Pattern filtering should be checked against resolved paths under the prefix.